Looking up a context's word table is slow on hot paths. Each field access, word lookup or word count goes from the context node through its context cell to the word-table block. A path through several objects, or repeated stores into object fields, pays that walk every time. I want these lookups to cost about one memory look in the common case, with no change in results.

Today `word_count`, `word_at` and the object `field_slot` all start from `context_cell(ctx)` and then call into symbols (`context_words_node`, `context_word_at`, `context_words_buffer`) to reach the word block. That is three buffers visited one after another. A context's word table and its block are set when the context is made and stay its own. Only a collection can renumber or free a node, but a buffer can also move when it grows. `memory::layout_epoch` changes whenever either happens. So I can remember the answer per node, and the epoch tells me when it goes stale. I'll use a small direct-mapped table of 64 slots, indexed by the low bits of the node. Each slot holds context, epoch and words node. Hits are inlined in the header and misses go to an out-of-line refill. A hash map would cost more than the walk it saves.

Collisions just overwrite a slot. A stale epoch forces a reread, so a collection never leaves a wrong answer behind. The callers then move to `words_node`, with `word_at` indexing the block directly. A test should check that word lookups stay correct across a collection that renumbers nodes, and when two contexts whose node numbers share their low six bits are used alternately.